When a save writes to several tables in one transaction and fails, the "Gravando na tabela" message and the log entry can only name a single table fixed in advance. The user and the log should name the table whose statement actually failed. If the failure happens outside any table's statements, such as at the start or at commit, they should name a general fallback.

Today writeInTransaction takes one `detail` string up front. It opens a Transaction, runs `work`, and commits. On an exception it logs and shows Msg::GravandoNaTabela with that fixed name. This is fine for single-table writes. When one confirm touches several tables, though, the message points at whatever name the caller chose, not at the statement that broke. I want a sibling, writeTablesInTransaction, that hands `work` a mutable QString it sets before each statement. On failure the message then names the current table.

The detail starts as `fallback` so that a failure while beginning the transaction names the fallback. I reset it to `fallback` after `work` returns, so a commit failure doesn't blame the last table. I catch std::exception and use e.what(), presumably in the same way the existing helper does, which is worth checking. The log text and MENSAGEM call stay identical, so messages remain uniform. Tests should pin that a throw after setting a table reports that table, that a commit failure reports the fallback, and that the transaction is rolled back with false returned.